When the CLI sends mail with `--password-file` and runs as root, it accepts a password file that belongs to another user, as long as only its owner can read it. Root can read anyone's file, so that password is someone else's, not the caller's. The send should refuse such a file with a clear error, exit with code 1, and deliver nothing.

Today `readPasswordFile` fails if the file cannot be read. It also fails if the permissions include the foreign bits, with the message that the file may only be readable by its owner. That permission check assumes the reader is the owner. For a normal user, an owner-only file they can read is most likely their own. For root that does not hold: a file owned by another user with mode 0600 passes both checks. I want an ownership check before the permission check, comparing `info.ownerId()` against `geteuid()`. It should fail with its own message, "gehört einem anderen Benutzer", and tell the user to use a file of their own that only they can read. A separate message matters because the permission message would send the user the wrong way. A root-only special case would be narrower, but the plain ownership test states the rule directly and covers every user.

The test needs root to hand the file to another user, so it skips otherwise. It chowns the password file to uid/gid 65534 and runs `--send` with an auth-requiring PythonPeer. It should pin down the exit code 1, the error text, and that the server received no messages. The source file probably needs `<unistd.h>` for `geteuid`, and so does the test for `geteuid` and `chown`.